The randomise process always seeds its shuffle from the system clock, so no run can be repeated. Tests can only check that the pieces come back as a permutation, not that they really moved. I want callers able to fix the seed, so shuffles are reproducible and tests can require a changed order.

Right now trandom::Process builds its std::mt19937 from the system clock's time since epoch every time it runs. Nothing outside can influence the order, so the tests settle for IsPermutation. That check passes even if the shuffle never moves a piece, and demanding a changed order would be flaky with a random seed. The cure is to give trandom a seed at construction, stored as a const member, and have Process seed the generator from it. A default argument keeps existing callers on a clock-based seed. To keep the clock expression in one place, I move it into a static helper that the default uses. The constructor becomes explicit so a bare integer cannot convert into a worker by accident.

The tests then construct workers with a fixed seed of 1 and assert both a permutation and an order other than the original. A case with a single piece cannot be reordered, so the shuffled check applies only when there is more than one piece. Channels outside the pass must still match their input exactly.